Saving a secret reads the whole of standard input's first line into memory before checking its length, with no upper bound. A huge or endless input is buffered in full, then refused, and running out of memory ends the program instead of giving a failure status. Read-ahead can also swallow bytes after the newline that a later reader should get. The secret may also end up in a core dump. Wanted: refuse an over-long line as soon as it is known to be too long, report lack of memory as a plain failure, and consume nothing past the newline.

Right now `readLineBytes` fills pieces that start at 4096 bytes, double up to 1 MiB, or start at the file's size plus one (capped at 64 MiB plus one) for a regular file. It joins them at the end. It has no limit at all. `readSecretLine` then strips the trailing LF and an optional CR and repairs the UTF-8. Only after that does `saveSecret` compare `characterCount` against `maximumSecretLength`. A line of gigabytes, or a pipe that never sends a newline, is held in memory before anything says no. Each `read` can also return bytes past the newline. The code trims them off and drops them, so on a pipe or socket they are lost to whatever reads stdin next. Nothing catches `std::bad_alloc` either.

I want the reader to know the limit while it reads. `readSecretLine` will take a `LineLimit` holding a byte bound and a character bound. It will return a `SecretLine` with a `LineOutcome` (absent, line, outOfMemory, and probably an outcome for a line over the limit) plus the text, in place of `std::optional<SecureText>`. The reading itself moves into a separate `line_reader` unit. There, `byteSourceFor(fd)` chooses how to read each descriptor kind, and `readLineFrom` does the limit-aware loop. Per descriptor kind, it can stop at the newline without over-reading, or hand back what it read past it. A regular file could seek back, for example, and a canonical terminal delivers one line per read. Those details belong to that unit and I still need to get them right there. On this side, I catch `bad_alloc` around the read and map it to `outOfMemory`.

To refuse by character count before the line ends, counting has to be incremental. I'll pull the grapheme logic out of `characterCount` into a `CharacterCounter` with `add(char32_t)` and `count()`. It keeps the ASCII fast path: between two ASCII code points, only CR LF is not a break, and the state resets. Otherwise it calls `utf8proc_grapheme_break_stateful`, and the first code point always counts. `characterCount` then only decodes and feeds the counter. Because the initial previous value is 0 and `started_` covers the first code point, its results should stay the same. The counting tests should confirm that.

A growing line still leaves old copies in freed heap blocks. `protectProcessMemory` lowers `M_MMAP_THRESHOLD` to 128 KiB so large blocks are mmapped and returned to the system on release. Otherwise glibc's adaptive threshold rises after each release and later blocks come from the heap. The same function also clears `PR_SET_DUMPABLE` and sets `RLIMIT_CORE` to zero, so no core file holds the line. The credential tool calls it at startup.

Callers need updating. `saveSecret` passes `LineLimit{largestSecretBytes, maximumSecretLength}`, returns failure on outOfMemory and invalid input on any other non-line outcome or an empty line. It drops its own character check, since the reader now enforces it. `runAccountCredentialTool` becomes a function-try-block that turns any stray `bad_alloc` into failure. The small counting program just checks for the line outcome. The stdin sources such as pipes, sockets and terminals need a look in the test harness too.

Tests should cover several things. Every descriptor kind (pipe, memfd file, socket pair, canonical and raw terminal) must yield the first line and leave the rest byte for byte for the next reader; for a file, that means from its offset on. A closed descriptor must give absent. CR LF stripping and UTF-8 repair must behave as before, and lines longer than any buffer must still come through. A line over either limit, including an endless pipe, must be refused without reading it all. Memory exhaustion must report failure, with checks that are skipped or adjusted under Valgrind.